When editing a start-up file such as CONFIG.ADD or AUTOEXEC.BAT fails, for example on a full disk or a denied write, the failed command should guarantee the file is left exactly as it was. Its logged message should say that, rather than only "could not be opened".

Today a start-up file edit that hits a failing file, such as the case where C:\CONFIG.* is made to fail with ERROR_ACCESS_DENIED, reports "C:\CONFIG.ADD could not be opened". That wording only describes opening. Now that the test layer models each drive's free space, a write can also fail with ERROR_DISK_FULL, and the old message neither covers that nor promises anything about the file's contents. I want every start-up file edit to either complete or leave the original intact. The likely way is to write the new text beside it and replace only on success, so any failure, whether at open, write or replace, ends in one outcome and one message: "could not be written: it stays as it was".

The RunNotesTest expectation for the ADDCONF line changes to that text, and ADDPATH on AUTOEXEC.BAT gives the same form. The new disk-full command test should pin down the exact log lines, the byte-for-byte unchanged AUTOEXEC.BAT, PART1.CSV and PART2.CSV, the absent NAMES.CSV, the empty C:\Plug, and that no "~CS" file is left anywhere on C afterwards.